The card test that checks where frame numbers stand only covers the usual card, where runners are laid from the right. When CardDirection is 2, runners are laid from the left. A frame shared by two runners, such as the eighth frame on a nine-runner card, should still have its number centred between those runners' columns. Nothing checks this today, so a wrong placement on left-laid cards would go unnoticed. The test should cover that case too.

Today the test builds every case on a card laid from the right. The column of runner i is at 960 - 55·(i-1). The test finds the first and last runner of the wanted frame. It looks for the number's white span between x0(last) - 18 and x0(first) + 33. On a left-laid card the columns run the other way, at 25 + 55·(i-1). That window would then point at empty card, so the test cannot express the mirrored case.

I give each case a direction that defaults to 1, so the existing rows keep their meaning. I add a column helper for left-laid cards and one nine-runner row with direction 2. That row expects the doubled eighth frame's number at x0Left(9) - 27, between the eighth and ninth columns. The search window then follows the direction. On a right-laid card the last runner is leftmost; on a left-laid card the first runner is. So the bounds come from x0Left(first) - 18 and x0Left(last) + 33. I keep one loop with a direction switch instead of writing a second test, because the checks after the window are the same.

CardDirection is a global, so each case sets it explicitly rather than relying on what an earlier case left behind. The new row runs first, so the rows after it must reset the value to 1. Whether the fixture restores it for later tests still needs a look. The test should pin the number's left edge within the same tolerance as the other rows. If placement on left-laid cards is off today, this row fails until the drawing code mirrors correctly.